The output section of the conversion panel gets too wide, and long translations make it worse. The "copy files already in the target format" check box has a caption that is long in every language, and it sits on one line, so it stretches the whole column. The "what to do with originals" label and its combo box share one row. The two fixed combo boxes (existing output, originals) size themselves to their longest item. The section should fit a narrow column: long captions wrap, and the lists take the column's width. Clicking a wrapped caption must still toggle its box, and screen readers must still announce the box's name.

Right now the section adds chCopySameFormat to row 8 of the grid with its own text set from s.Own.chCopySameFormat. A QCheckBox's text does not word-wrap, so its size hint is the full length of that string, and the grid column grows to match. The originals row is a QHBoxLayout that puts lblOriginals and cbOriginals side by side. cbOutputExists and cbOriginals are plain QComboBoxes with the default size-adjust policy, so each asks for the width of its longest item text. Any one of these can set the minimum width of the panel, and translations are what push them over.

For the check box I can't make its own text wrap. The usual workaround is to leave the box with no text and put a word-wrapping QLabel beside it. I'll lay them out in a QHBoxLayout with zero spacing. The box is top-aligned so it stays beside the first line when the caption runs to several lines, and the label gets the stretch. The cost is that clicking the caption no longer toggles the box, and the box loses its accessible name. To get the click back I'll add a small event filter owned by the label. On MouseButtonRelease inside the label's rect, and only when the box is enabled, it toggles the box, gives it mouse focus and eats the event. I check the release point against the rect so that a press that is dragged off the label does nothing, which matches how buttons behave. The enabled check matters because a governed or disabled box must not change through its caption. For accessibility I'll set the box's accessible name from the label's text in the same text refresher that fills the label, so it follows language changes.

For the originals row I'll switch to a QVBoxLayout, label above the combo, with small spacing. The label also gets word wrap. The combo then takes the full width of the row without competing with the label.

For the two fixed lists, the existing editableCombo helper already uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length. I'll add a sibling helper for non-editable lists that sets the object name, uses the same policy with a minimum length of 10, and adds the given number of empty items for the refresher to fill. cbOutputExists used to get items from opRename through opUpdate. Passing opUpdate + 1 as the count is the same only if opRename is 0, so I should check that enum before relying on it. The items are still set by index in the refresher, so the count has to match.

I also need to check anything that finds controls by name or reads chCopySameFormat->text(). The box's text is now empty, and the visible caption lives in lblCopySameFormat. Governance code that disables chCopySameFormat probably needs the label disabled too, or at least treated consistently. That is worth a look.

Tests should pin down several things: clicking lblCopySameFormat flips the box when it is enabled and does not when it is disabled, the box's accessible name equals the caption after a language change, and cbOutputExists and cbOriginals keep their item counts and object names. A width check with a long translation, asserting that the section's minimum width no longer grows with the caption, would guard against a regression.